The start-up tests set up their environment by changing process-wide state. They set the program directory and the settings and layout file names through global setters, and in cleanup they blank those names again. TStartUp reads those globals, so every test quietly depends on the settings of the one before it, and a missed reset leaks into the next test. The start-up sequence should instead get the workbench paths it uses from an application state object that the caller owns. Then each test can build its own isolated environment and tear it down cleanly.

Today init() calls SetProgramDir and SetSettingsFileNames to point the process at a temporary directory. cleanup() resets the file names to empty strings. TStartUp is built from the folder list alone, and the working-directory check compares the saved WorkingDir against the global ProgramDir. Since the rest of the code now reaches paths and per-run dialogs through TAppState instead of singletons, TStartUp has to take that state too. This file still builds the old way and has to follow. The print dialog's static Instance() and its post-routine cleanup are gone. TAppState now creates that dialog, and the search dialogs, lazily and owns them.

In the test, I keep a std::unique_ptr<TAppState> member. init() builds it from a TWorkbenchPaths holding the "prog" directory, the settings path and "config/Korvid.ini". Each TStartUp is then constructed with *m_app and the folder list. I could have used the TTestPaths helper the loader and update tests now rely on. But TStartUp needs a full application state, not just paths, so building TAppState directly is the right fit here. The controller headers are included because TStartUp probably needs their complete types where the test builds or tears it down. That still needs a look.

Order in cleanup matters. m_app must be reset before the temporary directory is deleted, and while the error reporter is still the test's. That way anything TAppState owns, such as lazily created dialogs, goes away against a live environment. The old reset of the file names goes away with the setters. The final assertion should now check that the saved WorkingDir equals the cleaned m_app->Paths().ProgramDir(). This pins down that start-up writes through the injected state and not a global. The other two checks stay unchanged: the splash stays alive while an error box is open, and quitting during the fade destroys it.